When the computer cannot dial, the message only says "This computer cannot dial: " and gives no reason in the user's language. The helper knows what is missing: programs and the packages that contain them, kernel modules (and whether modprobe exists to load them), and the PPP device. That detail is only available as an English problem string meant for logs. The message should name each missing piece in the interface language (Simplified, English, or Traditional) so users can fix their setup themselves. If the helper could not be asked at all, the message should say that instead.

Right now DialStackCheck holds only a code and an English `problem` string, and the window has nothing structured from which to build a localized message. So the helper's reply has to carry the facts separately: missing programs, packages, missing modules, a modprobeMissing flag, and the missing device. RemoteServices then reads them into the struct. I'm adding a `failed` factory so the places that build a code-and-problem check stay short.

In this file I'll write dialStackMessage. It takes the check and the UI language. It starts from kDialStackMissing and adds one part for each kind of fact, joined with kDialStackSeparator. Names inside a part are joined with kDialStackNameSeparator, because the Chinese text uses 、 where English uses a comma. The wordings carry "{names}", "{packages}", and "{device}" placeholders, and a small local `with` helper fills them. That is enough for the single occurrence in each wording. I'm not concatenating fragments in code because word order differs between the languages. Modules get kDialStackNoModprobe or kDialStackNotLoaded depending on the flag. If every field is empty, which means the helper was unreachable or its answer was malformed, the message falls back to kDialStackUnchecked rather than ending after the colon.

A test should pin the full strings for a check with both programs and modules in all three languages. The Traditional expected text is the converted Chinese with the names left as they are. It should also cover the device-only case, the not-loaded case, and the unchecked case. The remote test should confirm that the new fields make it across the channel.